When the lobby stops showing the public rooms section, it hides it and leaves it with no parent. The page that made the section under itself then cannot find it again. Nothing deletes it, and the page builds a fresh one for every lobby, so the old ones pile up. A section handed back should return to the widget that owned it, be found and reused for the next lobby, and be deleted along with that owner. One whose owner is gone should be deleted rather than left loose. One the host has already placed elsewhere should be left where it is.

Today `LobbyView::setProps` handles the public rooms section with its own block. When `m_props.publicRoomsSection` differs from `m_publicRooms`, it removes the old widget from the side column's layout, hides it and calls `setParent(nullptr)`. Then it inserts the new one at index 1 and shows it. The ability and score columns go through `placeSlot`, which takes a `QPointer<QWidget>` and a host widget and does the same thing: remove, hide, parent to null. So every view handed back ends up an orphan. The page probably creates its section as a child of itself and finds it again by object name with `findChild`. An orphan is invisible to that search and no parent will ever delete it, so each lobby leaks one section and the page makes another.

The fix is to remember where a view came from when the lobby takes it. I want a small held-view record holding the `QPointer` to the view, a `QPointer` to its parent at the time it was given, and a flag saying whether it had a parent at all. The flag matters because a null owner pointer is ambiguous: the view may never have had an owner, or its owner may have been destroyed since. On hand-back there are three cases. No owner to begin with: parent to null as now, so callers that pass parentless views keep today's behaviour. Owner still alive: reparent to it. Owner gone: nobody can delete the view any more, so the lobby must. I use `deleteLater` rather than `delete` because the props change may arrive from inside one of the view's own signals, and deleting it synchronously there would pull the object out from under its caller.

There is one more edge. The host may have put the view into some other layout, say another lobby, before this one lets go. Reparenting it then would rip it out of its new home. So I only hand it back while its `parentWidget()` is still this slot's layout's parent widget. Otherwise I just forget it.

Rather than keep two copies of this logic, I fold the public rooms block into `placeSlot`. It will take the held record, the given widget, a `QBoxLayout*` and an insertion index: index 1 for the side column, so the section sits under the lobby panel and above the stretch, and -1 to append for the ability and score hosts. `layoutColumns` then reads `.view` from the records for the width of the rooms section and for host visibility. The existing `hostViewsArePlacedAndHandedBack` test probably passes parentless views. It should still see them handed back unparented, but it needs a look.

The new test needs a window, an owner widget under it, and a hidden `PublicRoomsSection` under the owner with the page's object name. Once the lobby shows it, the section is inside the view, visible, and not findable under the owner. There are four rows. "Taken away": after clearing the prop, the section is back under the owner, hidden and findable. Given again, it goes back into the view. After clearing and deleting the view it still belongs to the owner, and deleting the owner destroys it. "Lobby goes": deleting the view while the section is shown destroys it. "Owner goes": deleting the owner leaves the section alive in the lobby, and after clearing the prop it is hidden and eventually destroyed, which needs `QTRY_VERIFY` because of the deferred deletion. "Moved": after the section is added to another widget's `QVBoxLayout`, clearing the prop leaves it as that widget's child at index 0 of that layout.

The test file also needs the `QVBoxLayout` include for that last row.